Case-insensitive comparison of ASCII names is written again and again across the code base. The runtime, the form writer, the resource reader and the tokenizer each carry their own upper-casing, equality or hash helpers, and this file defines its own hash and equality functors for class-name sets and maps. Wanted is one shared implementation that all of them use, so that the definition of "same name" cannot drift between components.

Today this file declares NameHash and NameEqual, small functors that forward to HashIgnoringCase and EqualsIgnoringCase. It then keys a NameSet and the State::Found map with them, so class names match regardless of ASCII case. The comparison and hash themselves live in the runtime, which also carries private UpperAscii and LessIgnoringCase helpers. The form writer and the tokenizer each keep their own copy of the upper-casing. Once those helpers move into a common base header, the local functors here are only a second wrapper around them. The base header provides ready-made IgnoringCaseHash and IgnoringCaseEqual functors, and I will use those for NameSet and Found instead of keeping my own. Adapting the functors to call the base functions would be the smaller edit, but it would leave the duplication this work is meant to remove.

The errors header moves from codec to base at the same time, so its include path here changes too. The runtime keeps using-declarations for EqualsIgnoringCase and HashIgnoringCase, so callers that write rt::EqualsIgnoringCase still compile. Hash and equality must stay consistent, with names that compare equal hashing alike. A test should therefore look up a class name in a different case and find it in both the set and the Found map.